Under the program's default style sheet, the chosen cell in the character map and the chosen row in the font doctor's results tree are not visibly marked. Keyboard users and people who rely on contrast cannot tell where they are. When an item in these views is both current and selected, it should be filled with the program's selection colour (#00785a) rather than drawn like its unselected neighbours. The behaviour should also be covered by a test, so that later edits to the style sheet cannot quietly bring the problem back.

The accessibility tests in this file check names, focus movement, status announcements and the doctor's progress value. None of them checks what a selected item looks like under the real style sheet, and the test application probably runs with no style sheet at all. That is how a selected row can end up undistinguished in the shipped look while every existing test still passes. The cause is probably an item rule in the default style sheet that paints a background and overrides the selection, or a missing selected-state rule. I still need to read the sheet and confirm which before I touch it.

I want the fix to live in the style sheet, so it applies to both views and any other item view. Adjusting palettes on the two widgets would only fix these two. Then I want a test that runs against the same sheet the program loads. It should apply quillary::readStyleSheet(":/qss/default.css") to qApp, which needs core/resources.h. A qScopeGuard should reset the sheet to empty when the test ends, including on an early QVERIFY failure, so later tests are not restyled. One data-driven test with a "character map" row and a "font doctor" row keeps the two cases side by side.

The setup has to be exact, or the test will check the wrong thing. For the character map I construct CharMapDialog on the fixture font and require goTo(U'A') to succeed before taking "charMapTable". The font doctor scans asynchronously, so I point DoctorOptions.checkedFolders at the typography fixture and wait up to 30000 ms for isScanning() to become false. Then I require "doctorTree" to have at least one top-level item and make the first one current. Before grabbing anything, the dialog must be shown and exposed. The current index must also be valid and selected in the selection model. Otherwise the test could fail because nothing is selected rather than because of the styling, or pass for the wrong reason.

To judge the colour, I grab the viewport over visualRect(current). Sampling one pixel is fragile, because the glyph in a character cell, the row's text and any focus frame draw other colours over part of the rectangle. Instead I count every pixel, with alpha forced to opaque, and take the most frequent colour. That is the fill as long as the background covers most of the cell. I then compare its name() with "#00785a", so a failure prints a readable colour instead of a raw integer.

This needs QScopeGuard and QTreeWidget included alongside the existing widget headers. The new test slot and its _data function must be declared in the private slots section. The test should pin down one thing: with the default sheet applied, a current and selected item in both views is drawn mostly in the selection colour. It should not depend on fonts, text or focus decorations.